The map always loads its tiles from OpenStreetMap's standard tile server, and there is no way to change that. Some deployments need their own tile server, for example an offline or local one, or a commercial provider. They also need the attribution under the map to match that server. I want the configuration file to let a deployment name a tile server and an attribution text. If the setting is missing or unusable, the map should quietly keep the OpenStreetMap default with its credit. A custom server should never end up showing OpenStreetMap's credit by mistake.

The key table currently lists 16 keys, ending with kUpdateHost. ReadUpdateHost only returns the trimmed value of UPDATE/HOST, so an empty value means "no check". Nothing describes the map. I'll add a MAP section with TILE_URL (typed Url) and ATTRIBUTION (typed Text). Neither gets a first-run value, so WriteFirstRunValues and the count of three first-run keys stay as they are. kAllKeys grows to 18, and the table test's seen.size() expectation has to follow.

The tile URL feeds a map view, so I won't pass through whatever text the file holds. A usable value must be http or https, must have a non-empty host, and must contain {z}, {x} and {y}. The braces would make QUrl in StrictMode reject the string, so I first replace each placeholder with "1" in a sample copy and validate that. I still return the original text. Anything else falls back to kDefaultTileUrl rather than to empty, because the map needs some source and OpenStreetMap needs no key. That means callers never have to handle a missing URL.

The attribution is harder. An empty ATTRIBUTION can't simply become OpenStreetMap's credit, because then a custom server would be credited to OSM. So the rule is: if the file gives text, use it as written. Otherwise give the default credit only when the effective tile URL equals the default, and give nothing in all other cases. The header comment should say HTML is allowed but scripts are never run. How the map view renders this text probably needs a look so that the comment holds true.

The tests should cover several cases:
- a missing key gives the default URL and an OpenStreetMap credit;
- a file: URL, a javascript: URL, a URL with no host, and a URL missing a placeholder each fall back to the default with its credit;
- lowercase section and key names are accepted, and a value with surrounding spaces is trimmed;
- a custom server with no attribution gives an empty string;
- an explicit attribution is returned unchanged.